The drawing toolbar currently docks along the very foot of the editor window, below our own status strip. In the part of the window the host actually shows, it can fall off the bottom and be unusable. It should sit above the status strip, below the slide, always within the visible area, and still be shown from the start.

Right now buildToolBar hands the DrawingBar to QMainWindow with addToolBar(Qt::BottomToolBarArea, …). Our status bar is not QMainWindow's own, though. It is a StatusStrip added to the outer layout inside the central widget. So the main window places the bottom dock area below the whole central widget, and the drawing bar ends up under the status strip at the extreme bottom edge. I plan to take it out of the dock system. buildCentre will add it to the outer layout just before m_status, and setMovable(false) keeps it from being dragged or floated. It stays registered in m_toolBars under "绘图", so the View menu tick should still toggle it. This relies on buildToolBar running before buildCentre, which I need to confirm.

The existing test compares toolBarArea against BottomToolBarArea. That no longer applies, because the bar is no longer docked. The test should instead map the bar's rectangle into window coordinates. It should check that the bottom is less than 600 and that the top lies beneath the slide widget's top. On failure it should print the geometry.